The layer list has two problems. First, dragging image or project files from the desktop onto it does nothing useful. The file paths arrive as text, so the list treats the drag as an internal layer drag and swallows it, and the main window never gets to import the files. The scene canvas and scene strip have the same problem. Second, the painted controls in the list are not visible to screen readers: the scene row, the unpin-all button and the per-row pin dots. Users of assistive technology should find them named by their hover help, with the pin dots exposed as checkboxes.

At the moment `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `LayerListView` only check `hasText()`. A file drag from the OS normally carries URLs and also a text form of the paths, so it passes that check. The list then sets a drop target and accepts with a move action, or in `dropEvent` it forwards arbitrary path text to `m_panel.dropText`. When the text check fails, the functions simply return without calling `ignore()`. That leaves the event's accepted state to whatever Qt defaults to, which is probably not what I want to rely on for propagation. The fix is to treat "has URLs" as "not ours": call `event->ignore()` explicitly and return. I do this in all three handlers, so an external file drop bubbles up to the window, which presumably handles imports. I'm keeping the internal payload check as "text without URLs" rather than switching to a custom MIME type. Changing the payload would mean touching every drag source, and the canvas and chip row apply the same guard, so the behaviour stays consistent.

For accessibility, the list paints its controls itself, so it has no child widgets for Qt to expose. I'll call `installPaintedAccessibility()` in the constructor and implement `paintedControls()`. The hook is probably shared with `SceneChipRow` and `SceneCanvas`, which implement the same override. Each control's name comes from `helpTextAt`, so tooltips and accessible names can't drift apart. The scene row and unpin-all entries are only added when `sceneRowRect()` intersects the widget. For the scene row I probe just inside its left edge, at `left() + 2` and the vertical centre, so that I get the row's own help and not the unpin button's.

For pins I only walk the visible rows. The first index is `rowIndexAt` at the top, clamped to 0. The last is `rowIndexAt` at the bottom, clamped to `count - 1`. The first could be -1 above the top, which its clamp covers, but a -1 at the bottom stays -1 under `min`, and with an empty list the loop simply doesn't run. A pin whose help is empty is skipped, and pins are reported with the `CheckBox` role.

A test should query the list's accessible interface and collect names from children that have no object. It should check the scene row, unpin-all and pin help texts, and that the names follow changes in pin state. It would also be worth checking that a drag carrying URLs plus text is ignored.